Answering a read from the cache and taking in a batch snapshot cost more than they should. Each cache hit copies the whole stored answer, result value included, just to hand it back. A snapshot with many entries per object hashes the same object path again for every entry and copies its default answers. Noting and merging the members a scope used compares each new call against every kept one. Reads and snapshots should get cheaper, and the cache should answer exactly the same calls, names matched without regard to letter case, as it does today.

Today `ReadCache::find` returns `std::optional<MemberAnswer>`, so every hit in the open-addressed index copies the answer, including its `Variant` result. A hit by a default builds a fresh `MemberAnswer` as well. `hashOf` mixes two things in one pass: the length and last code units of the object path, and then the member id or case-folded name, the kind and the arguments. `insert` works out that hash itself, so `storeSnapshot` hashes each entry from scratch even though the entries come object by object with the same path. It also copies `reply.defaults` into `defaults_`, although the reply is already being consumed, since its snapshot vector is moved.

I want to split the hash at its seam. `pathHash` keeps the path part. A new public `memberHash(call, seed)` mixes the member, kind and arguments into a seed. `hashOf` then becomes `memberHash(c, pathHash(c.path))`, the same value as before. This matters because `find` still uses `hashOf` while snapshot entries are inserted with `memberHash(e.call, seed)`. If the two ever differed, a stored entry would never be found. `insert` takes the hash as a parameter. `store` passes `hashOf`, and `storeSnapshot` passes the hash built from the seed it keeps.

To know when the path changes in `storeSnapshot`, I compare `constData()` pointers, not string contents. The entries share one implicitly shared path string, so this is cheap. The `kept` vector holds the strings alive for the whole loop, so an equal pointer means an equal path. Two equal paths held in separate buffers only cost one extra `pathHash`, so the result stays correct. Refused entries are skipped before the path check, so they do not disturb the seed. The defaults are moved in with move iterators.

`find` now returns a `const MemberAnswer*`. For a listed call it points into the stored entry. For an answer by default it points at a `mutable byDefault_` member that it overwrites. So the pointer holds only until the next `find`, `store` or `clear`, and the header comment has to say so. Returning a reference-like handle is the point: a caller that copies anyway gains nothing. `Transport::call` has to take the pointer and use it right away before anything else touches the cache, which the shown call site does.

In `Transport`, `note` and the merge in `forget` compared each call linearly with `sameMember` or `sameCall`. Since plan calls all carry an empty path, I keep a hash beside each call, `memberHash(c)` with seed 0. A new `findMember` then compares hashes first and calls `sameMember` only on a match. That needs `Plan` to gain a parallel `hashes` vector, pushed in step with `calls` everywhere it is filled. I still need to check for any other place that builds or trims plans. The `MaxPlanCalls` limit stays enforced in both places. In the merge, the plan's own size is the bound, as before.

A test should pin down a few things. A call stored through `storeSnapshot` is found by `find` with an identical call built separately, and also with a differently cased name. The same should hold for a call stored through `store`. Entries of several objects interleaved in one snapshot must all be found, and refused entries must stay absent. A default answer must still come back with `Answered` status and the default's result. Repeated `note` of the same member, with names in different case, must still be recorded once.